The physics step only goes to two threads at 2,000 balls or more. That threshold is a bare number with no explanation, and nothing outside the simulation can change it. Because of this, the bit-for-bit contact-search tests only ever run the two-thread path when a world is that large, and their worlds are smaller. I want the threshold's reason written down. I also want tests to be able to force every frame onto one thread, or onto two at any ball count, and then put it back, so both paths are checked against the exhaustive search.

Right now stepPhysics picks two threads when balls.size() is at least helpedFrom, a file-scope 2000, and HelperThread::worthwhile() is also true. The number has no comment and no way in from outside. The contact-search tests compare whole worlds bit for bit against the exhaustive search. With this threshold they probably never reach subStepOnTwoThreads at all, because their scenes are far below 2,000 balls. The split work, the hand-overs and the merged touching pairs go unchecked.

I'll rename the variable to twoThreadsFrom so it says what it gates. I'll add a comment saying why 2,000: there are four hand-overs a sub-step, about half a microsecond each, and below this they cost more than the second thread saves. I'll also add setTwoThreadsFrom, which returns the value it replaces so a caller can restore it. I prefer a setter that swaps the value over a flag that forces two threads. A threshold of 0 already means always and SIZE_MAX means never, so the comparison in stepPhysics stays the same.

The worthwhile() check stays in place. So even with a threshold of 0, a process restricted to one processor still runs on one thread. The tests should therefore skip the two-thread case there instead of passing without testing it. The contact-search fixture becomes parameterised on 1 or 2 threads: SetUp sets 0 or SIZE_MAX, and TearDown restores the old threshold so other tests are unaffected. Each existing case should then match bit for bit on both paths. The declaration also needs to go in the simulation header, which still needs a look.